A storey's felling percentage (M_TEZ_PROC) reads back as -1 while it is unset. It should read the computed PROC_HS value, derived from age, rotation and regeneration period. A stored 0 must still survive a save and reload as 0, distinct from unset.

Right now M_TEZ_PROC is bound as a computed, saved property over UlozeneM_TEZ_PROC, which returns the raw member. So a new storey reports "-1" through GetPropertyText. The percentage the program is supposed to show falls back to PROC_HS when nothing is stored. I'm adding GetPROC_HS and a GetM_TEZ_PROC that returns it while mTezProc_ is -1. I'm binding the property as an Integer marked SavedWhenEmpty, so an explicit 0 is still written rather than treated as empty. UlozeneM_TEZ_PROC stays as the way to see the stored sentinel.

The existing zero-values test expects "-1" from the property, so it has to change. It should first check that UlozeneM_TEZ_PROC is -1. Then it sets VEK 100, OBMYTI 100 and OBN_DOBA 20 and expects the unset percentage to read 67, the row 4, column 2 entry of the PROC_HS table. After that it sets 0 and checks that the 0 comes back after saving. The storey-field test needs the same split, with an unset storey reading "0" from PROC_HS. PROC_HS is now computed on the storey, so the round-trip generator should write it consistently, and the ETAZ.DB comparison can stop ignoring it.